The filter that lets number fields accept only decimal digits lives in the setup screen, yet other dialogs, such as the question-count field, also rely on it. It should become a general edit-control facility with unchanged behaviour, so any number field can use it without depending on setup.

Today the setup source defines DigitFilter and its header declares it. It passes any event that is not EV_KEY, passes a key whose ascii is 0, and otherwise accepts only '0' through '9'. TimeLimitEdit in AddTimeLimit uses it, and so does the questions ControlEdit in AskPlayersAndQuestions. That second dialog has to reach into setup just to get an edit filter, which is the wrong direction of dependency. The filter belongs with the edit controls, so I am moving it into the control layer under the CT_ prefix that CT_NewControl and CT_SetControlEdit already use. I am dropping the old declaration and definition rather than keeping a forwarding alias, so only one name is left.

The behaviour must stay exactly the same. Both callers switch to the new name, and this test follows them. The test should keep pinning the same three things: a default non-key event passes, a key with ascii 0 passes, and across ascii 1 to 127 only the ten digits are accepted. I am also renaming the test so it describes what number fields take. The test file probably needs the control header included, which is still worth a look.